The test files and board sources use two brace styles at once. Function and test bodies open on their own line, while other code keeps the brace on the same line. Long initializer tables are also packed onto one line well past a sensible width. This makes the code harder to read and review. It also produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent style across the card-layout tests and their neighbours: every opening brace on the same line, and long table and call lines wrapped within the column limit. No behaviour should change.

Right now each TEST in this file opens its body on the line after the signature. The CardLayout tests all do this: LinearAddressesCountOnlyTheDataBytesOfEachPage, AFormattedCardHasNoCuesAndMarksItsSystemBlocks, DirectoryValuesAreBlockNumbersOrCardAddresses, WalkFollowsTheChainThroughSpareBytesUntilItEndsOrLoops and ReadingAFrameRefusesWhatIsNotOne. Inside those bodies, though, braces already sit on the same line: the for loops, the anonymous row structs, and the lambdas elsewhere. The same split shows up in the flash card tests, the firmware update tests and the card layout source, in helpers like ReadPages, WritePages, CardAddress and WalkCueChain. The cause is just a formatting rule that treats function definitions differently from everything else, applied across the project.

The fix I want is to attach function braces the same way as every other brace, and to wrap lines that overflow the column limit. Here that means the address table in the first test and the rows table in ReadingAFrameRefusesWhatIsNotOne. The address table becomes two aligned rows of three entries. The error table gets one entry per line, because its strings are long. I could rewrap by hand or only touch the functions I happen to edit, but that keeps the drift alive. It is better to apply one formatter configuration across the tests and the sources together, so the next edit does not reintroduce the mismatch. The long point-decoding expression in ReadCardFrame and the device-code table in the BoardSettings test get wrapped for the same reason.

The edge cases are purely about not changing meaning. Table rows must keep their exact values and order, because each row drives a SCOPED_TRACE and an EXPECT_EQ. A reordered or dropped entry would silently weaken the test. The comment inside WalkFollowsTheChainThroughSpareBytesUntilItEndsOrLoops that explains the 510-byte frame layout must stay where it is. It looks past the column limit, so I need to check that the formatter leaves comments intact rather than reflowing them. In the source, the wrapped static_cast expressions must keep their operator grouping. Moving a line break inside an expression does not change precedence, but it is worth a careful read, because the shift and mask operations there are easy to misread.

Beyond these files, anything else in the project with the old function-brace style probably needs the same pass. I still need to check the remaining sources and headers and confirm the formatter configuration is committed alongside them, so the style is enforced rather than incidental.

No new test is needed, since nothing observable changes. The existing tests are themselves the check: the CardLayout, FlashCard, BoardSettings, MainFirmwareUpdate and ModuleUpdate suites should build and pass exactly as before. A formatter check in the build, run over these files, would keep the style pinned down from here on.